In the fish net view a large grid in an ordinary window packs its wires so tightly that they stop reading as separate lines and smear into a solid patch. The view needs a way to tell, from the number of columns and rows and the window's size in pixels, whether neighbouring wires are still some pixels apart, so it can behave accordingly. The answer must follow the window: a grid too dense for a small window may be fine on a very large one.

A fish net table already carries columns, rows and heights, and large grids are sampled down regularly, so the counts on the table are what actually gets drawn. Nothing yet judges whether those wires end up visibly separate at a given window size. I want that judgement as a plain function of the table and the window's width and height, with no painter or widget involved. That keeps it usable from the drawing code and testable in this GUI-less suite. I prefer that to guessing inside the paint routine. Because the net is drawn in perspective, the spacing is probably not just width over columns. The check should likely share the projection the drawing uses, so it treats the same space the wires really occupy.

Both directions matter. A modest 40 by 20 table that is comfortably apart in an 819 by 614 window must count as crowded when the window is only 150 pixels high, because the rows are squeezed even though the columns are not. Density must also scale with the window: 400 by 300 is crowded at 819 by 614 but apart at 4000 by 3000. The tests should pin these cases together with the progression 40 by 20 and 100 by 75 apart and 150 by 110 and 400 by 300 not, all in the first window size. I fill only columns and rows on the table, since the decision should not depend on the heights. The drawing code that consumes this still needs a look once the function exists.